When the app reports a long list, such as the files a restore touched, the only way to show it is a plain modal message. A long list can push that box past the screen edge. The list should scroll in a details area, and the box may offer one follow-up action beside OK.

Today the prompter interface's only messages are `ask` and `tell`. `GuiPrompter::tell` just builds a message box and calls `exec()`, so the whole text, long lists included, lands in the main label and the box grows with it. QMessageBox already has a detailed-text area that scrolls, so I want a `tellWithDetails(message, details, action)` that puts the list there. When `action` is non-empty, it adds an ActionRole button with an object name and accessible name, so tests and screen readers can find it. It returns true only when that button was the one clicked.

I give the base interface a default that folds the details into `tell` and returns false, so other prompters keep working without changes. `ScriptedPrompter` records the message, the details and the caption, and takes its choice from an `actions` deque. It reports a choice only when the caption is non-empty, and reports none when the deque is empty. Tests should pin down the empty-action case and the recorded details.